A window that is shown with a frame should reopen exactly where the user left it. The four values saved at exit describe the outer frame, but the restore code splits that into a move and a resize of the client and then fixes things up after showing. It is hard to be sure the frame lands on the stored rectangle, or stays there over several starts. Where no frame is drawn, a first-run window also takes the full frame size as its client size. I want the stored outer frame kept over repeated starts, the design client size used when unframed, and a settings file with no values opened at the design position.

Today RestoreGeometry either centres the window on a first run or builds a rectangle from the design position and DesignFrameSize, replaces whatever stored values it can read, keeps it on the screens, and then calls move and resize. It records m_pendingFrameSize so that showEvent can correct the size once the real frame margins are known, and a QTimer seems to be involved. The frame is only handled after the window appears, which makes it easy for the outer rectangle to come out off by the margins. In the unframed test setup the window also ends up with DesignFrameSize as its client size, and the test helper DesignSizeOnThisScreen encodes exactly that.

I plan to describe the wanted window once, as a placement wish: a frame rectangle, flags for a design width or height (missing, or below one pixel), and whether it is centred. A separate keeper then applies it against the design client size and the available area. StoredFrame keeps the existing reading order and the bounds against the desktop and QWIDGETSIZE_MAX. This is cleaner than adding another correction in showEvent, because the frame is only fixed when it is actually known, and a window that is never shown can fall back to the client size. The below-one-pixel replacement goes into the flags rather than being a separate fix-up.

In the tests, the helper becomes UnframedDesignSize: DesignClientSize bounded to the offscreen screen. The corrupt-settings expectations change to match. The case with one bad height compares against DesignClientSize's height directly. The store needs a test showing that an empty file still counts as an existing key with no values. The form needs a matching test: both an empty file and a bare "[General]" line give the design position at the unframed design size, not a centred window.

The key new test shows the window on the offscreen platform, which draws a frame. I assert that the frame margins are not null, so the test cannot pass without a frame. Then I check that frameGeometry equals the stored 100,50 600x400 rectangle, close the window, and read the store back. Running this over two starts pins down that nothing drifts from one start to the next.